Search deadlines and log timestamps use the wall clock. If the system time is changed mid-game, for example by NTP, the engine can blow its clock or stop at once, and log stamps can run backwards. Timing should follow a clock that only moves forward.

The timeman source defines now() with gettimeofday, truncated to milliseconds. Every deadline is built from it: hard, extended, soft and mate. The log stamps its lines with now() minus startTime. main sets startTime from its own gettimeofday helper, wallSeconds(), and the tablebase progress reporter uses std::chrono::steady_clock directly. A wall-clock jump therefore shifts every deadline. I want one monotonic now() in a platform clock header that all of these share. So I drop now() and the sys/time.h include from timeman, and the timeman header includes the clock header so its callers still get now(). startTime then comes from now(), and the progress reporter works in doubles.

Because log stamps become seconds since startup, they lose the time of day. setLogFile should write one line giving the local date and time each time a log opens. The header comment on startTime needs rewording too. A test should check that now() never decreases and that deadlines stay correct across a settimeofday-style jump.